Shown windows go wrong when their size or room changes after they appear. If the screen's available area changes (a panel is added, the resolution drops, or the area grows back), a shown window is not fitted again, so it can hang off the area. If the user drags a window smaller than the program designed it, controls near the far edges can become unreachable. After zooming with ScaleBy, self-sizing labels can end up narrower than their text, and a control that uses its parent's font reports a different size than it draws. Every control should stay reachable and measure what it draws.

Today the form is fitted to the available area when it is shown. FitToScreen sets the window's geometry and unconditionally sizes the scroller widget to the fitted client. Nothing watches the screen afterwards, and SetScreenAreaForTesting only stores the test area and frame. So a window shown on a large area stays where it is when the area shrinks. When the user resizes the window below its designed size, I see nothing that keeps the content at that size and makes it scroll, so corner controls can drop out of view. The fixes belong in the form code: watching the primary screen's available geometry, refitting every shown form, handling resizes against the designed size, and having the test hook refit too. This file gets the tests.

A handful of hand-picked cases would not reach the interesting orders of events. These include a program resize after an area change, a user shrink of a dialog-bordered window, or an area that moves its origin. So I want a rapidcheck property. It takes a designed size, a border style, an area and frame, and then one to five steps, each by the program, the user or the area. After every step and a ProcessMessages, every child control lies within the form's Width and Height. The shown client plus the scroll range covers the designed size. The window itself is exactly that size when the content does not scroll. When it does scroll, the content widget has that size and the scroll area fills the window. For program and area steps, the frame rect must also lie inside the area. User steps are exempt, because the user may drag the window anywhere, within the window's limits.

There are some edge cases. The offscreen platform moves a window whose client starts less than its 2-pixel frame margin from the screen's edge, so the areas start at least 2 pixels in. Generated area steps are clamped to at least 300 by 200. The test area is global state, and a failing RC_ASSERT throws, so a small RAII holder resets it to an empty rect however the case ends. The corner buttons are laid out again only when the program resizes, as a real program would. A user resize must therefore leave them where they are, reachable by scrolling. I need a showValue for the step type so that shrunk counterexamples read as "user 400 x 300" rather than as raw numbers.

The other problem is scaling. Font sizes are rounded at each step, so text can grow faster than the boxes scaled by the same ratio. A label that sizes itself to its caption could then end up narrower than its text. Also, a control that takes its parent's font probably keeps a stale Font() of its own, so measuring with it disagrees with what is drawn. I need to check the label and font code for where that comes from.

For that I add a test that zooms a form in and out by 100/75 and 75/100 repeatedly. One label sits inside a panel and one bold label sits on the form. After each step, each label's width is at least the horizontalAdvance of its caption in the font its widget actually shows. Its Font()->Size() equals the form's, and its shown pixel size equals the form's widget font's. The panel's Font()->Size() also matches the form's. A SCOPED_TRACE with the current font size makes a failure point to the step.

The includes grow accordingly: rapidcheck's gtest glue for the property and QFontMetrics for measuring the captions.